The collector bench can measure a normal cycle, a fleet and idle threads. It cannot show what it costs when an instrument refuses some of its registers with a Modbus exception rather than answering them. Refusals are now handled as answers instead of being retried, and I want a figure that backs this up. Add a bench mode that times a new record's cycle against a healthy instrument and against instruments that refuse part or all of their text registers. It should run over both TCP and RTU and report requests per cycle, time per cycle, and the slowdown relative to the healthy instrument.

Today the tool has three modes: cycle, fleet and idle. None of them puts a refusing instrument in front of a collector thread. The simulator can already refuse a register range through add_exception_range, and it counts the requests it sees through request_count and clear_requests. That gives me the two things to measure: how many requests a cycle sends, and how long the cycle takes from tick to values. The tests around this now expect a refusal to be asked once, where a silence is still asked four times. If the collector still retried refusals, or reopened the link after one, the request count would show it plainly and the time would show the cost.

I'll give the new mode a fixed table of three cases: healthy, texts 33-64 refused, and texts 1-64 refused. Each case runs in a fresh setup: one simulated Qmt880, one DeviceRecord and one ThreadSlot. Over TCP the instrument sits on a loopback address of its own. Over RTU it sits on a pty pair at 115200 baud, even parity, slave 1, which I set as m_Speed 11 and m_Parity 2, the same way the record stores them elsewhere. A fresh setup per case keeps a refused range or an open connection from one case out of the next.

The timing has to be fair. The first cycles connect, take the settings and learn the firmware, and a tick sent before the thread has taken the counter starts nothing. So I repeat ticks until the receiver has seen three cycles, capped at 60 ticks with a 2 s wait each. Then I wait, up to 120 s, until the thread's TickDone matches g_tick_collect, so no leftover cycle spills into the measured ones. Only after that do I add the exception range. If I refused texts from the start, the firmware read might go differently and the cases would read different registers. I'd then be comparing different work, not different answers.

A single measurement on a busy machine is noisy. I take the median over the cycles within a case, and I run the cases interleaved in rounds, five by default with ten cycles per case. For each round I divide the refusing case's time by the healthy case's time from the same round. The report shows the median of those ratios with their minimum and maximum, so drift in machine load cancels out within a round. Requests per cycle is the total divided by the number of cycles. A cycle that doesn't end within 120 s marks the case failed, and the mode returns 1 rather than printing a number built on a timeout. Load average is printed before and after, as the other modes do.

Teardown order matters. I stop the thread first, then pump, then clear g_frame and g_devices[0], delete the record, and only then stop the RTU server or TCP server. A thread that is still running when its line disappears would report a lost link, and that is not what I'm measuring.

Outside the mode itself, main needs a "refusing" branch with defaults of 10 cycles and 5 rounds. The usage line needs the new mode and the fact that the second argument means rounds here. The header comment needs an entry describing the cases and the figures. This is a bench, not a test, so it asserts nothing. The test files are where the single attempt per refusal and the kept connection get pinned down.